The blocked-local-goal test only switches between two footprints, the 0.2 m square and a fixed 1.0 m long robot. That leaves two things unchecked: a goal with exactly 0.2 m of room beside the west wall, which should count as blocked and trigger global replanning, and a longer robot that still cannot turn with 0.8 m of room. We also have no test showing that only the goal-zone planner keeps its own end heading on its path while every other planner takes the heading from the spin judgement. Both behaviours should be covered by tests.

Today each case in NodePlan.BlockedLocalGoals carries a bool, long_robot. It picks either the costmap's own square footprint or a fixed footprint 1.0 m long and 0.2 m wide, built once outside the loop. The cases that exist check a goal in a wall, a goal off the local map, a path of one or three poses, 0.3 m of room that the square can turn in but the long robot cannot, and an open goal for the long robot. Two boundaries are not tested: a goal whose clearance is exactly 0.2 m, and a robot longer than 1.0 m.

A bool cannot express a third footprint, so I replace it with a half_length in metres. The robot stays 0.2 m wide. Zero still means the square, so every existing case keeps its meaning with 0.0, and the two long-robot cases get 0.5, which gives the same 1.0 m footprint as before. Inside the loop I build the rectangle from corner(l, ±0.1) and corner(-l, ±0.1) when l > 0, and otherwise use the square. This is simpler than adding a second bool or a table of named footprints, and it makes the length visible in each case.

For the new cases I use the room's west wall, whose cells cover x -1.0 .. -0.9, and I note that in the comment beside the wall-block note. With the robot at (0.4, 1.0), a goal at (-0.75, 1.05) lies inside that wall's inflation zone. The square robot should be reported blocked, with the log line "NavLocalPlanningServer::isPathBlocked dist:0.2 goal blocked. global replanning!". That pins the reported distance at 0.2, and it sits next to the existing dist:0 case for a goal inside a wall. A goal at (-0.15, 1.05) leaves 0.8 m of room. A robot with half length 0.9, 1.8 m long, should still be blocked with "path blocked! target_yaw:0", the same message the 0.3 m long-robot case gives. Together these check that the turn-room judgement scales with the footprint and is not tied to one size.

The edge cases I care about are these. The square must still be used when half_length is 0. The message comparison must still treat an empty info string as no INFO log. The robot-pose-failure check after the loop must keep the footprint state left by the last case, which is the 1.0 m robot as before, because the open-goal case stays last with 0.5.

Separately, I want a test that fixes which planners keep their own end heading. Planner paths end with a heading, and the spin judgement overrides it unless needSetEndYaw() is false. Only the goal-zone planner should keep the heading it planned. I loop over kDijkstra, kLiftIn, kForceBackward, kDijkstraGoalZone, kDynamicCoverage, kLocalWayPoints and kStaticCoverage, get each planner through node_->tablePlanner, and expect needSetEndYaw() to be true exactly when the key is not kDijkstraGoalZone. A SCOPED_TRACE on the key makes any failure name its planner. I compare through std::string so that the check is on the key's text rather than on pointer identity.

This file does not need any other code to change. I should still confirm that tablePlanner returns every one of these keys in the test fixture, and that the two new geometries really produce the logged distance and message on the current build.